When the main window loses focus, for example after a dialog closes, the chosen instrument row in the palette turns into a light grey bar under white text and can't be read. The chosen row should look the same whether the window is active or not.

In CreatePalette, f_PaletteBox is a plain QWidget that takes the application palette. The highlighted row, which the test finds as the child named "PaletteHighlight", probably draws with the Highlight and HighlightedText roles. Qt keeps separate colours for the Inactive group. On styles where the inactive Highlight is light grey and the text stays white, the chosen instrument fades out whenever focus goes to another window. I could restyle the row with a stylesheet or hard-code colours, but that would drop the theme. It is simpler to copy the Active Highlight and HighlightedText colours into the Inactive group of f_PaletteBox's palette before the rows are made. Its children, including the highlight, should inherit that palette. I need to check that the highlight widget is parented under f_PaletteBox and does not set its own palette.

The test sets an application palette whose inactive Highlight is lightGray and restores the original afterwards with a scope guard. It then builds the window and checks that the highlight widget's Inactive Highlight and HighlightedText match their Active ones. The test also has to be declared in the test class.